Text from the server is printed to the terminal as received. Escape sequences or other control characters in it can clear the screen, recolour output or send other commands to the terminal. Such characters should appear as visible caret notation, and ordinary text, including Unicode, tabs and line breaks, should print unchanged.

Right now server strings go straight to the terminal, and an ESC, BEL, bare CR or a UTF-8 encoded C1 control like CSI gets acted on instead of shown. I'm adding one helper next to the other text helpers such as format_time. It maps a C0 control other than tab and line feed, and DEL, to "^" plus the byte XOR 0x40. A CR is kept only when a line feed follows it, so CRLF text still prints as before. Only the two-byte form 0xC2 0x80..0x9F needs checking for C1, because U+0080..U+009F are always encoded that way. Those become "^[" plus the second byte minus 0x40, so CSI reads "^[[" like its 7-bit form. I prefer caret notation over stripping because the reader still sees that something was there.

The test should cover plain Unicode passing through byte for byte, tab and newline, a lone CR in the middle and at the end, CRLF, an embedded NUL, BEL, DEL, CSI, the C1 range edges U+0080 and U+009F, and NBSP (0xC2 0xA0) left alone as the nearest non-control. It should also cover an OSC sequence ending in BEL. The output call sites probably still need a look so that every server text is routed through the helper, with job log lines and JSON output left as they are.